The job-settings tests open their registry store by typing the program's settings key name, "QOR Zaze Dirirad Service3", as a literal string in each test. That is the same name the program itself uses, so if it changes in one place, these tests quietly go out of step. The tests should take the name from the one place the program defines it, so they always match.

Right now WrittenSettingsReadBackAndTheJobIsInactiveFirst and NumberTextsAsTypedAreWrittenInPlaceOfTheirNumbers each build a TRegistryDatas2 from a hard-coded "QOR Zaze Dirirad Service3" plus a registry.db path in a TempDir. The name is duplicated test by test. If the program's key name is ever changed, these tests still pass against their own private name and no longer cover the real one. I want the program's identity in one shared header, included as ProgramIdentity.h, exposing identity::kSettingsKey. The tests should pass that to the store instead of the literal. A local constant in each test file would only move the duplication around, so I am not using one.

The settings store test file gets the same treatment for kAppKeyName. Its full hive path, "SOFTWARE\\QOR Zaze Dirirad Service3\\url", stays spelled out on purpose, because other tools read the hive by that exact path. I'll note that in a comment. The tests' behavior shouldn't change: they still create jobs, write values and read them back. The only risk is the header's value differing from the old literal, which I'll check. Any other tests that probably still type the name need a look too.